The icon editor's transparency background swatches and its resize debounce timer have no test coverage. Picking a swatch should change the tile that shows through transparent pixels in the zoomed view. Resizing should restart the delayed relayout timer, but only while the paint page is active. A regression in either would go unnoticed, so both need tests.

The editor window tests cover undo, cursors and other features, but nothing checks what happens when a transparency swatch is clicked or when the dialog is resized. I will add one test. It opens a 16×16 picture and moves through the pages with BitBtn1Click and BitBtn2Click. It turns on transparent painting with TransImageClick and SBPenClick and paints pixel (0,0) with Image7MouseDown. Then it clicks the ImageTrans1 swatch, whose 8×8 cells alternate CDF0F3 and FED7CB. The test asserts that BackgroundTile is 32 wide and that RenderZoomedView of that one pixel yields CDF0F3. This shows the tile really appears through the transparent pixel, not only that some state changed.

For the timer, I look it up by its object name, ResizeTimer. The test pins the 700 ms interval and single-shot mode. A resize must leave it active, and calling ResizeTimerTimer must leave it inactive. Then BitBtn6Click, which probably leaves the paint page, is followed by another resize, and the timer must stay idle. The two resizes use different sizes so each really triggers a resize event.